The sleep run's default clock reads the system clock directly, while other parts of the app are moving to one shared way of getting the current time as a Date. Every "now" should come from the same place so timestamps stay consistent.

In the SleepRun constructor, `clock_` is set to the caller's clock when one is given. Otherwise it falls back to a lambda that returns `std::chrono::system_clock::now()`, which then converts implicitly to `Date`. The same pattern appears in the notification center, the library store, the MCP server's recent-tabs cutoff, the hint engine's `createdAt`, the default argument of `dueReminders`, and several tests and benchmarks. Each of them does its own conversion from the system clock's native duration to `Date`. That is probably fragile: if `Date`'s precision ever differs from the platform clock's, these sites could round differently or stop compiling. Changing how "now" is produced would also mean touching every one of them.

So I want all of them to call `kobalind::dateNow()` rather than add another local wrapper. An injected clock still takes priority. Only the fallback changes, so tests that pass a fixed clock behave exactly as before. I need to check that this file can reach the helper's declaration. A test should pin down that SleepRun uses the injected clock when one is given. Without one, the Date it gets should fall within the span bracketed by calls to the shared helper made just before and after.